The production layers each repeat the same three-call sequence for setting a texture stage's magnification, minification and mip filters. Layers::draw writes it out by hand, and two other layers keep private helpers with different signatures. The filter switching should live in one place that every layer uses, so that the layers stay consistent and are easier to change.

Layers::draw sets stage 0's filters with three setTextureState calls in two places. In the variant 1 branch it sets point magnification with no minification or mip filtering. At the end it puts all three back to linear before restoring the view. LayerText has its own anonymous-namespace helper that takes a mag and a shared min/mip value and always works on stage 0. Layer4 has another that takes a stage and one filter used for all three. The two helpers do the same job but their signatures don't match, so a reader has to check each one.

I'm adding a single protected static helper on the Layer base class. It takes the stage, the mag filter, and one value that goes to both the minification and mip filters. That shape covers every caller. Layers::draw passes TEXF_POINT, TEXF_NONE and later TEXF_LINEAR, TEXF_LINEAR. Layer4 passes the same filter twice. Making it static on the base keeps it scoped to layers and avoids a free function in the renderer's namespace. Layer.h needs cstdint and a forward declaration of Renderer, and Layer.cpp needs the render headers. Both local helpers go away and their callers pass stage 0 explicitly. Behaviour should be unchanged. A test should check that the same TSS_MAGFILTER, TSS_MINFILTER and TSS_MIPFILTER values reach stage 0 in the same order as before, in both the variant 1 branch and the final reset.